When ser2net is started with more than one serial port, it sometimes fails with "no free TCP port" even though plenty of ports are free. The problem is that two boards can be given the same port in one run. It is intermittent, and it makes multi-board setups and their tests flaky. Starting with several ports should reliably give each board a distinct free TCP port on 127.0.0.1, and it should fail only when the system truly cannot supply one.

Today `freePort` opens a socket, binds it to port zero on 127.0.0.1, reads back the port the kernel picked with `getsockname`, and closes the socket before returning. `start` calls it once per entry in `ports`. Because each socket is already closed, the kernel is free to hand the same ephemeral port to the next call. The existing loop catches that duplicate against `tcpPorts_`, but its only response is to give up with "no free TCP port". So the failure comes from the way ports are picked, not from any real shortage.

I want to keep every chosen port's socket open until all of them are picked. The kernel then cannot reuse a port still bound, so the duplicate case cannot arise. I'll give `freePort` an optional `int* heldFd`, defaulting to null so existing callers keep today's close-at-once behaviour. When it is set and a port was found, the socket is handed back bound but not listening, and the caller must close it. In `start` I collect these fds, close them all once every port is chosen, and only then write the config entries from `tcpPorts_`. Retrying on a duplicate would be the obvious alternative, but it is still racy and has no clear bound on the number of tries.

On any failure, meaning a port of zero or less, every held fd that is not -1 must be closed before returning, or they leak. The header comment needs updating to describe the new parameter. A test should start with several ports and check that all of them differ and that the config is written. It could also call `freePort` repeatedly while holding the sockets and check that no port repeats.